The game's own texts are German, but the texts Qt supplies itself are still in English: standard dialog buttons, file and print dialogs, multimedia error messages. A German-speaking user sees a mix of the two languages. Qt's built-in strings should appear in German as well, whatever the system locale. If no German Qt catalogue is installed, the game must still start normally.

Today the application constructor only sets the name, the desktop file name and the quit-on-last-window behaviour. It installs no translator, so Qt falls back to its English source strings. The UI is German on purpose and not locale-driven, so I load the catalogue for QLocale(QLocale::German) explicitly rather than for the system locale. I load it with prefix "qt" and separator "_" from QLibraryInfo::TranslationsPath. That gives "qt_de", which pulls in the German catalogues of the Qt modules it names, such as base and multimedia, instead of my loading each module's file separately. The translator is kept only if both the load and installTranslator succeed. A small qtTranslated() accessor reports whether that happened.

The translator must outlive every widget that uses it. The destructor therefore resets m_game first, then removes the translator, and the member is destroyed after that. Members would otherwise be destroyed in reverse declaration order, which I don't want to depend on. A test should check that qtTranslated() is true wherever the catalogues are installed, and that a missing catalogue does nothing worse than leave the strings in English.